A clip whose header announces zero frames, or a frame size that is zero or not a whole number of 4-byte vertices, can currently pass the clip checks and end up in the merge. No reader could load such a merge back. The whole run should fail instead, reporting a bad header in that clip.

Today check_clip tests only two things: that the frame size matches the first clip's, and that the announced bytes stay within clip_read_limit and the merge buffer. A header with frame_count 0 has nothing to read and passes. So does a bytes_per_frame of 0 or 6, and such a clip is merged. The cause is that nothing checks that frame_count and bytes_per_frame are nonzero, or that the frame size is a whole number of packed vertices. I'll add a kBadHeader result, checked first so it is reported before a frame-size mismatch. Putting this in check_clip keeps the order of reported problems in one place, rather than adding checks at the header-read site in program_main.

The caller has to handle kBadHeader by closing the file and failing with the existing "Bad header in %s" message, the same one used when the header can't be read. The oracle in the property test also has to reject these headers. Tests should cover frame_count 0, bytes_per_frame 0, a size that isn't a multiple of 4 such as 6, and a valid multiple of 4. In each failing case the earlier output should stay untouched.